Listing a folder always gathers every entry name into a vector before a caller can look at any of them. Callers that only want the first match, such as case-insensitive name lookup, pay for the full listing anyway. Listing should let a caller look at names one at a time and stop early.

Today PosixStorage::ListFolder opens the folder with opendir, clears the caller's vector and appends every entry except "." and "..". MatchFileName then lowercases each name until it finds one that matches. The cost comes from the interface itself, which offers no way to say "enough". I am changing Storage::ListFolder to take a visitor, a std::function over std::string_view that returns false to stop. A plain std::function keeps the method virtual, which a template parameter cannot be. An iterator object would need per-platform state classes, so I am not taking that route.

In the POSIX version, readdir's d_name only lives until the next call, so the visitor must copy the name if it keeps it. Nothing needs clearing any more. The Windows, memory and fault storages, MatchFileName and the tests that collected names all have to follow the new signature. A contract test should create two files and check that a visitor returning false on the first entry is called exactly once.